On the printed invoice, the "To" block's text at x = 1.0 can run so far right that, on the phone's line and the city's line, it nearly touches the "Invoice:" caption. The caption sits closer than the descenders reach. Both lines should end at least a blank's width before 3.4 inches, even with the widest values, so nothing crowds or overprints the caption.

The existing test already prints an invoice filled with the widest values and the longest message. It checks that `placementFaults` reports nothing and that the message lands whole in its column. The general fault check does not catch this case. "Invoice:" is on the same baseline as the phone line (y 2.47, probably) and just below the city line (y 2.33). So a city or phone that runs up to the caption can read as one run, or its descenders can touch the caption. The rule I want is narrower than non-overlap: each of those two texts must end, plus one blank's width in its own font, at or before 3.4 inches.

In the test I pick the text ops at x1 = 1.0 with y1 of 2.33 or 2.47. I measure each one with `textWidthInches` from the print font header, which I include. I add the width of " " and compare against 3.4 with a 1e-9 tolerance, printing the text on failure. I also count the matches and expect exactly two, so the check cannot pass vacuously if the layout moves. The printing code that cuts these fields probably needs to allow for the blank as well.